The test helpers each carry their own guarded-buffer code for putting address text at the edge of readable memory, and the parser tests pass a bare 3 as the driver function code. Unify these on one shared guarded-text facility and one named function code, so the tests agree and read clearly.

This helper wraps each address in a GuardedText from guarded_text.hpp, so a parser read past the NUL faults. It then builds a DriverRequest with the literal 3 as the function code. Other places repeat the same ideas. The string-length tests use the same GuardedText. The definition test defines its own kSingleParse = 3 and kBlockParse = 4. The fuzz support keeps a separate Guarded class with guard bytes and ASan poisoning. That makes two or three copies of one protection and one code under different names, which drift easily.

I'll switch to the shared header guarded.hpp and use hostemu::PageEndText, which still gives data() for the definition's address. I'll take kSingleParse from rizuz/functions.hpp instead of writing 3, since the definition test now drops its local constants. The returned text.data() keeps the same meaning. The tests should still pin down that a read past the terminator faults for short and empty addresses, and that the locator stays kUntouchedLocator on refusal. The other parse helper needs the same constant.